Putting a picture line or pasting a table goes wrong in a few places. With the caret inside a code block, Insert Image places the picture line in the code, where it is just code text. It should go below the block, the way an inserted table already does, under the same list item or quotation. Pasting a table in the middle of a line, or over a selection within one line, does not split the line around the table. Rows copied from a table inside a list item also keep that item's indent when pasted into another item or a quotation. Each case should give well-formed Markdown with the caret in a sensible place.

Today `insertImageBlock` clamps the index and moves the picture only when the position is in a table, so it goes after the grid. It never checks for code. A caret in a fenced or indented block therefore drops the picture line into the code. `insertGrid` already handles this for tables through `belowCode`. That helper finds the end of the code block's last line and the line whose leader the block should take. It returns nothing when a fence never closes. It lives in an anonymous namespace next to `insertGrid`. I want pictures to follow the same rule. So I'll move `belowCode` into `MarkdownEditing` with a declaration and comment in its header, switch `insertGrid` to the qualified name, and call it from `insertImageBlock` as well.

In `insertImageBlock`, an empty result means the code runs to the end of the text, so the insertion returns false, as it does for tables. Outside code, `belowCode` hands back the position itself and the line around it. When both match `position` and `lineRange` at that spot, the picture falls through to the existing table and plain-text logic unchanged. Otherwise I build a `blockPlacement` at the end of the code with the returned leader line, and put the picture line in with `placingLines`. The caret goes to the end of the inserted picture line, before `place.after` and before the trailing line break if `lastLineEnd` is set. Then I scroll to it. Reusing these two helpers keeps item indents and quote leaders consistent with inserted tables, so I don't need separate leader logic.

`insertTableApart` has a narrower gap. The special placement only runs when the range is empty, the caret sits at a line end, and `blockPlacement` finds a non-empty leader. Any other case falls back to the plain edit built earlier, which drops the rows into the middle of the line. I'll widen the condition to any selection that stays within one line, meaning the selected text has no line break. I compute the placement on the text with the selection taken out (`base`), so `lineRange` and the line-end test both see the text as it will be. The placed path now runs when there is a leader or when the caret is not at a line end. Within a line, `blockPlacement` splits it, so the rest of the line follows a blank line after the same leader. Selections that cross lines keep the old behaviour.

The edit must still apply to the real text. So the range starts at `at` and covers the selection plus the stretch from `at` to `place.at`. That stretch is re-inserted at the front of the replacement, because `place.at` is measured in `base`, where the text after the selection begins at `at`.

The caret needs two cases. Mid-line, it goes to the end of the replacement, where the line's remainder now starts. At a line end, it goes into the last cell of the last row, before the closing pipe, which can be " |" or "|". If the caret landed after the pipe, typing would start a new cell. When there is a leader, rows copied from a table inside an item carry that item's indent. I'll strip the indent all lines share with a new `withoutCommonIndent`, which ignores blank lines and leaves text with no common indent untouched. I'll apply it only when the leader is non-empty, since the leader then stands in for that indent.

Tests should cover these cases. A picture inserted inside a fenced block in a list item lands below the closing fence with the item's indent. The same goes for indented code, taking the text line above it. An unclosed fence refuses the insertion. A picture outside code behaves as before. A table pasted mid-line splits the line, with the caret at the start of the remainder. A one-line selection is replaced. An indented copied table loses its indent inside a quote. The caret lands before the closing pipe at a line end. `withoutCommonIndent` needs its own test with blank lines and an empty line ending.